The no-memory test for pkthist builds each command line from an abbreviated case and then patches it inside the loop: it prepends the program, appends an output file and injects a bins flag depending on what the case looks like. This hides what each case actually runs. Each case should read as the exact command it executes.

Right now each entry in `cases` is a partial argument list. The loop prepends `pkthist`, appends "out.npy" unless the last element is "out%d.npy", and inserts "--bins=1073741824" after the program when the first element is "--frames=2x10ms". The command that really runs is spread across the table, an unconditional prepend and two conditionals keyed on particular strings. Anyone adding a case has to work out which rules will fire, and a new case that happens to start or end with one of those strings gets rewritten without anyone noticing.

I'll write every case as its full argv, with the program, flags, input and output in the order the current fix-ups produce, and set `spec.argv = c` directly. The frames case then plainly shows "--bins=1073741824" ahead of "--frames=2x10ms". The commands stay the same, so the test's assertions about the 1024 MiB limit, exit status and "out.npy" still being "old" need no change. The test should still pin down that each of these oversized-array invocations fails cleanly as out of memory.